Defining an ODBC data source writes odbc.ini one installer call per step. If a later step fails, the file is left half changed: a source listed but without its section, or missing some keys. The error carries only the installer's own wording. Just constructing the writer also creates an empty file. Writing a data source should change odbc.ini all at once or not at all. It should keep the file's bytes, mode, owner and any symbolic link, check that unixODBC reads back what was written, and on failure name the file and the cause. Separately, copying a database should be able to refuse a source that is a symbolic link.

Today each `DataSourceWriter` step (`Remove`, `List`, `Create`, `Set`) is a const call that goes straight to the installer and writes odbc.ini on the spot. A missing file is created empty in the constructor so the installer has something to write into. `WriteDataSource` strings these steps together. The weakness follows from that: every step is its own write. A failure in the third step leaves the first two on disk, and the `DbError` can only repeat what the installer says, plus the system's reason when opening the file gives one.

I want the steps to become pure records. Each one checks its arguments and refuses a control character, as now, then appends an `ini::Change` to `changes_` and remembers the data source in `name_` for messages. That makes the steps non-const and requires the ini header here. A new `Write()` then does the work in one pass. It reads the file whole and hands the bytes and changes to `ini::EditProfileBytes`. The encoding that keeps bytes as they stand matters here, because unixODBC reads odbc.ini byte for byte and the suite's CP1252 handling would corrupt a UTF-8 file. `Write()` writes the result through `paths::AtomicFileWriter` beside the file and renames it in. I prefer this to keeping the installer and trying to undo partial steps. The installer gives no transaction, and reproducing its edits by hand to roll back is more fragile than never touching the original until the new bytes are whole. `EditProfileBytes` applies each change as `WriteProfileString` would, so the edit semantics should stay the same.

After the rename I read every touched key back through the driver manager. Writing bytes myself means I no longer have the installer's guarantee that unixODBC parses them as intended, so this check is the substitute. On a mismatch I put the old bytes back. A file that cannot be read or written at all, whether from missing rights on it or its folder, a full disk, or a directory in its place, is never replaced, so it stays as it was. In every case the `DbError` names the file, and the folder when that is the cause. The constructor no longer needs to create an empty file. Its comment should instead say which file is chosen: ODBCSYSINI or /etc for system sources, ODBCINI or ~/.odbc.ini for the user's. Callers of the step API now have to call `Write()`. I need to check every place that uses `DataSourceWriter` directly, not just `WriteDataSource`.

The edge cases are an odbc.ini that is a symbolic link, where the target must be updated and not the link replaced; a file with non-default mode or owner; `changes_` that change nothing, where `EditProfileBytes` returns nullopt and probably nothing should be written; and a non-existent file, which should be created with LF line endings.

In the same change, `CopyFile` gains `follow_source_link`. When it is false the source is `lstat`ed and a link is refused with ELOOP. For SQLite not to follow a link either, the VFS's `lstat` is replaced so that the /proc/self/fd steps still resolve. Callers can then pass "/proc/self/fd/N/name" so that only the last component is judged. Opening with O_NONBLOCK probably keeps SQLite from hanging on a FIFO placed at the path. These hooks only take effect where the default VFS lets system calls be replaced, so callers should probably check the return of `KeepDescriptorPaths`.

Tests should cover several cases. A write whose rename cannot happen, such as a read-only folder, should leave the file byte-identical. A UTF-8 value should survive unchanged. A symlinked odbc.ini should keep its link and have its target updated. Mode should be preserved. A control character should throw at the step, before anything is written. A `Remove` of a missing source should not fail. `CopyFile` with a symlinked source and `follow_source_link` false should return ELOOP and leave the target untouched.